On a high-density display at 200 %, the instruction overlay still shows its 1x pictures stretched to twice their size: the instruction text, the back button and the web-link button. The result is blurry. Each of these pictures now has a 2x twin among the embedded resources, and the overlay should draw that version when the display scale calls for it. Positions and sizes in the 800 × 600 layout must stay where they are. The overlay tests must check 200 % as well as 100 %, so a regression to stretched 1x art gets caught.

Today the overlay tests render only at 100 %. The geometry test paints the overlay with uitest::render over white. It builds an expected image by dimming white to 51 and drawing three things: the instruction picture from getInstructionImage() into its 612 × 439 rectangle at the half-pixel corner, and, with drawImageAt at whole-pixel corners, the back button's normal image and the web button's normal image. It then compares the two within one level. The hover and press test reads each button's normal image and checks every opaque pixel of it against the rendered overlay, in normal, over (0xFFD3D3D3) and down (0xFF808080). Nothing here says which picture a 200 % display gets.

The support helpers now take a scale. render and drawnOver apply an AffineTransform::scale, and inPixels maps a layout rectangle to rendering pixels. The panel tests already loop over facts::pictureScales and ask getPictures(scale) for the dense art. The overlay should follow the same pattern. getInstructionImage gains a scale argument. The buttons become a ScaledImageButton that hands out its picture set per density through getPicturesAt(scale).normal. That type probably still needs to be written, or checked if it exists, along with the accessors backButtonForTest and jumpToWebButtonForTest that return it. I keep getNormalImage() as the 1x picture, because the layout sizes come from it.

I could pass a 2x image into a plain juce::ImageButton, but that would change its natural size and break the layout. Keeping the 1x picture as the layout size and choosing the dense picture only at paint time keeps positions identical across scales. The tests have to reflect that. In the expected image, the button pictures are drawn into explicit layout rectangles: 10 × 14 at 40, 38 for the back button, and 291 × 8 at webButton + (4, 11) for the web link. This replaces drawImageAt, because under a 2x transform a 20 × 28 picture drawn at its own size would come out doubled. The instruction picture keeps its 612 × 439 rectangle at the half-pixel corner. That half-pixel edge blends two rows at 1x, and at 2x it lands on a whole pixel. The dimmed backdrop is built per scale. The comparison region is the overlay bounds taken through inPixels.

The rounded-corner check that follows stays at 1x. It still needs a 1x rendering and a 1x dimmed image, so I keep both outside the loop.

For the hover test I loop over scales and states. At scale 2 I take the dense normal picture and assert its width is exactly twice the 1x width, so a missing or wrong twin fails loudly instead of passing by accident. Each picture pixel is then looked up at pictureTopLeft × scale plus its offset. This pins down that the grey fill follows the shape of the dense picture pixel for pixel, and that the dense picture is drawn unscaled, not resampled from 1x.

The decode test gains a 2x block asserting exact doubled dimensions: 1224 × 878 for the instruction, 20 × 28 for back, 582 × 16 for the web link. A badly generated resource then shows up as a size error, not as a vague pixel mismatch. Small local helpers that fetch the dense back and web pictures keep the call sites short.